Reading a query into a dataset should keep each record's texts in the dataset's own record store, which is emptied when the records are released, instead of taking over each cursor row whole. Once nothing takes rows over, the cursor's row hand-over should go, and cursors should keep every row readable.

Today `TDataSet::read` calls `cursor.takeRow()` for each row. When fields were not declared, it moves the whole vector into `record->values`. Otherwise it moves or copies each column into its slot, using a `lastUse` pass so that only the last field reading a column moves it. The cursors support this by emptying the taken row, so `value()` afterwards throws "fetch out of sequence". Because each record ends up owning its values, texts probably each carry their own heap allocation instead of living in `storage_`. I will have `read` size each record to `slots_` and copy through `cursor.value(place.column)` into a new helper. That helper copies a text's characters into `storage_` and keeps plain assignment for other kinds. With this, `lastUse`, the `asRead` path and `takeRow` have no users left.

So I will remove `takeRow` from `Cursor`, `RowsCursor`, `NoRows` and the stream. `rows_` can stop being mutable, and `current()` can return a const row. The `empty()` checks in `current()` and `checkCurrent()` go as well, since a row can no longer be emptied. `text()` probably now gives a view, so callers that concatenate it need an explicit `std::string`. The cursor test should read through `value()` across `session.reset()`. A dataset test should pin three things: an edit to a longer text followed by `CancelUpdates`, a reopen after an external UPDATE, and a `Value` read earlier that still equals its old text after close and reopen.